Opening an mzML file through the Vask adapter reads every spectrum just to count the scans of the run. For gzip and plain, unindexed files this means walking the whole document at open, which is slow on large runs. When the document itself shows that no spectrum names a source file, every spectrum is a scan. In that case opening should read only the first and last readable spectra. The scan count, the start and end times, and the failure behaviour for unreadable spectra must stay what the full walk gives. Merged runs, whose spectra do name source files, must still be counted correctly.

Today `scanIndex` calls `SpectrumIndex::scan`, keeps only the number of spectra found and sets `scanned_`. The adapter then has to read each spectrum to compare its source file with the run's default. When the index comes from a scan of the stream, the scanner has already met every spectrum element. It can note whether any of them names a source file, so `SpectrumIndex::scan` should return that fact along with the count. I store it in `namesSourceFile_` and let the list report that it may name source files unless the index was scanned and nothing was met. An index read from the trailing offsets has seen no spectrum elements, so it must stay conservative and answer yes. The adapter keeps walking those files.

The answer depends on the index, so the query builds it through the same `indexOnce_` flag that `createIndex` already uses, rather than adding a separate path. If building throws, the query throws too. The adapter catches that and falls back to the walk, which then meets the same failure spectrum by spectrum. I also want a factory that makes an unindexed list and builds its index straight away, as a gzip opener probably needs. It must not fail construction, so it swallows the exception. I still need to check that `std::call_once` retries after an exception, so that later reads report the error. The handling of documents that hold fewer spectra than they declare stays as it is. The adapter's new counting path has to keep the walk's rules: unreadable positions still count, and the first and last indices are those of readable spectra.

Tests should cover merged and default-source-file runs across the indexed, gzip and plain variants, and check both the count and the last spectrum's header. A counting list should show that open reads only from each end up to the first and last readable spectra.